Mode "C" of the financial integration (cancelling an invoice's integration) is still refused as a pending step, and vehicle sales still refuse with a pending message about bonus titles. The cancellation and the bonus titles are now being implemented for real, so the entry-mode tests should expect the actual behaviour. A plain cancellation with no titles should pass without messages. A vehicle cancellation should report only the advances step. A vehicle sale should report only its generation failure. Cancelling a return invoice should give its own clear "not yet available" error.

Today the test table in ModoDaNotaDecideAsEtapas builds a kCancelamento message through Pendente("o cancelamento da integração"). It expects that message for every "C" row, including the return invoice asked for C. The server's CancelaIntegracao only calls RecusaEtapaPendente. Likewise PegaInformacaoFormula refuses with "os títulos de bônus" whenever NOTA_VEICULO is "S", so the vehicle sale row expects both kGeracao and kBonus. Both stubs are going away: CancelaIntegracao gets a real body that undoes the launched titles and reverses the advance payments, and the bonus stub leaves.

So the expectations have to follow. The ordinary cancellation row has no titles in the fixture, so the real cancellation finds nothing to undo and should emit no message. I am renaming that row to say so. The vehicle cancellation still hits the pending advances step first. That failure leaves nothing for the cancellation to act on, so only kAdiantamentos remains, and a short comment in the table explains why. The vehicle sale loses kBonus and keeps kGeracao. A return invoice asked for C is not covered by the new cancellation. Rather than reuse the generic pending wording, I am expecting a specific message, "Cancelamento de nota de devolução ainda não disponível.", in a new kCancelamentoDevolucao constant. The production code probably needs to emit exactly that text, which I still need to check. kCancelamento and kBonus become unused and are deleted.

The test should pin down the exact message list per mode. In particular it should check that an empty list is really empty for the plain cancellation, so a leftover pending refusal would show up as a failure. The unknown-letter and empty-letter rows stay as they are.